Opening a long OFD document costs far more memory and time than it should. Parsing Document.xml builds a full tree node and a separate page-entry object for every Page element, and a document can have a very large number of pages. I want page counts, page-ID lookups and page entries to come from a lightweight record instead.

Nothing may be lost for writers. Asking for the whole tree must still return exactly what a plain parse gives, every Page element as written, and it must keep any earlier edits such as the CustomTags location. This must hold under concurrent use.

Today PasrseXml hands the bytes to OfdXml::PasrseXml, which builds the full tree. ParsePages then walks the Pages children and fills pageEntries, a vector of shared OfdPageEntry objects, along with pageIdMap. So each page costs a tree node with its attributes plus a heap entry. Most readers only need the count, the index of an ID, or one entry at a time. The cost grows with page count for no benefit.

I will parse with a streaming reader that diverts the children of the first Pages element to a callback. The callback records each page's ID, BaseLoc and, where needed, the raw ID text into a flat table, and it builds no tree nodes for them. GetPageEntry then builds a fresh entry on demand, and I will add a cheap way to get the ID at an index.

I considered dropping only the entries and keeping the full tree, but that still leaves one tree node per page. Rebuilding Page nodes from the table would not work either. A Page can carry foreign attributes, child elements, comments, odd prefixes or an unprefixed name, and a writer must see all of that as written. So I will keep the parsed bytes and, on the first GetRootNode, probably re-read just the Pages content into the existing Pages node. I will not rebuild the whole tree, because an edit such as CreateCustomTagsLocation may already have changed it. That one-time addition goes under cacheMutex, since GetRootNode may race with other readers. Reset clears the flag under the same lock.

IDs need care. " 7 " and "007" read as 7, but the entry must report the text as written, so I keep the text whenever it is not the plain decimal form. A missing ID must give a null string and an empty one an empty string. NoteObjectId gets the largest page ID once, instead of once per page. If the part is not well-formed, the table and the map are cleared so that no pages leak out.

Tests should check several things:
- The whole tree equals a plain parse's tree for a full document, for odd pages (comments, foreign markup, a second Pages element, an unprefixed Page) and for a document with no pages.
- The tree still matches after CreateCustomTagsLocation, and two calls return the same root.
- Written IDs come back as written ("5", "abc", "007", null and empty), out-of-range indices give -1, and the ID-0 lookup lands on the third page.
- The threaded test also fetches the root.